The on-disk HNSW index can stop finding vectors that are still live. A deletion can leave nodes that were reachable only through the deleted node. A new top-level entry point can strand what the old entry point held together. Under the "dot" metric, links are built on a negated product, which is not a distance. Searches then quietly miss live documents.

I want every live node to stay reachable from the entry point through inserts, deletions and entry changes, for every metric. Graphs built by earlier versions should be brought into that state too.

Today `MarkDeleted` only flags the node in the cache, hands its id back as removed, and bumps `meta.deleted`. Nothing sees to the nodes whose path from the entry point ran through it. `Connect` links with `params.metric` directly, and so does `NeighbourQuery`, through `dann_query_prepare`. When the new node's level exceeds `top`, `Connect` just reassigns `meta.entry` and runs `HnswKeepLinked` over whatever the store reported as unlinked. `dann_search` descends to `ep` and walks layer 0 from there only. So the promise that each live node is reached from the entry point has three holes: deletions, entry promotion, and dot-product links that don't behave like a distance.

For deletions, the anchor rule in the repair code already knows how to re-anchor what a node anchored. I'll call `HnswAnchorAround` from `MarkDeleted` right after setting the flag, so the inserts that follow in the same write see correct anchors before they change any lists. That needs a `DannLinkAccess`, so `MarkDeleted` moves below that class. The access also needs a few changes:
- `meta` must become mutable, because anchoring can move the entry point, so it gets `SetEntry`.
- It needs `Born`, which can simply return the id, since ids are never reused.
- The store wants a scorer, but anchoring scores from stored nodes through `ScoreFrom`, so an unused `QueryScorer` with an empty `QueryRef` and an empty float span is enough.

A node table shared across stores keeps each node's deleted flag beside its entry, so I push the id onto `cache.rebound` so that the next insert's store picks up the new flag.

For entry promotion, the old entry point never needed an anchor of its own, and it anchored its neighbours regardless of order. When `level > top`, I'll queue the old entry and every neighbour on each layer from 0 to `top` as unlinked, with the node as its own source. I'll check `store.ok()` inside the loop and `store.status()` after it, since reading neighbour lists can fail. The in-memory index needs the same treatment in its `Connect`, and the model graph in the tests has to mirror it.

For the metric, I'll link with `HnswLinkMetric(params.metric)` both in `Connect` (the prepared query and the scorer) and in `NeighbourQuery`. That way "dot" is linked by l2 while search still ranks by the user's metric. The in-memory `ScoreFrom` and insert paths need the same swap.

Graphs written before this build kept no anchors, and the repair path has to tell them apart. I'll have the first insert (id 0) write a repair row through `dann_repair_new_graph`. A graph that has nodes but no row is then known to be older, and the repair will anchor every live node before touching lists. The cursor grows a field for this, and older cursor sizes stay readable. Until that repair runs, search must not depend on where the descent lands. So `SearchLayerAdmitting` also gets `meta.entry` as a second start, and every live node is reached from it.

Tests should pin down several things:
- Deleting the only path to a live node still lets a search return that node.
- Promoting a new entry point keeps the old entry and its neighbours reachable.
- A "dot" index finds every live vector.
- The first insert writes the repair row, and an index without one is fully anchored by the next repair.
- The disk index, the in-memory index and the model graph agree after mixed inserts, replacements and deletions.